The virtual 16C5x parallel chip has no ID words. It reads every address past the code as 0xFFF and ignores pulses there. Programming ID words at 0x200..0x203 on a 16C54 therefore cannot be checked. The model should store those four words after the code, program them and read them back like a real chip.

Today `Pic5xParallelModel::word()` returns the config word at `kPic5xConfigAddress`, the code word when `pc_` is below `code_.size()`, and 0xFFF for everything else. `pulse()` ANDs into config or code and silently drops writes anywhere else. The ID locations right after the code therefore always read blank. A round trip that writes non-blank IDs would fail verify or pass only because the IDs were left blank. I am adding a four-word `ids_` array, initialised to 0xFFF and exposed through an `ids()` accessor, so a test can inspect it.

Both `word()` and `pulse()` get a third branch keyed on `pc_ - code_.size() < ids_.size()`. Because `pc_` is unsigned and that branch is reached only once `pc_ >= code_.size()`, the subtraction cannot wrap. Addresses past the four IDs still read 0xFFF and still ignore pulses. Programming into IDs uses the same AND as code, so bits only clear. The Tait round-trip test should write distinct ID values at 0x200..0x203 and check `chip.ids()` after the round trip.